When a file starts playing, the video panel stays hidden until the video's size is known, and then a 200 ms timer runs before it appears. Meanwhile the engine has already started drawing into a panel that is hidden or the wrong size. It then has to follow a map and a resize before its first picture shows, so video appears late and visibly reshuffles. The panel should be in place when the engine starts, so the first frame shows at once. Audio-only files should still show no panel.

Today `RevealVideo` records `m_revealRun`, waits 200 ms on a `QTimer::singleShot`, and then, if the run is still current and the engine still runs, calls `LayoutVideo` and shows `m_innerPanel`. `HideVideo` bumps `m_revealRun` so that a late reveal of an ended run does nothing. The root problem is that the engine takes the panel's size when it starts and draws at once. A hidden panel, or one sized 0×0 by `HideVideo`, forces it through a map and a resize before its first picture. The delay only hides that churn and does not remove it. So I add `PrepareVideo`, called before the engine starts. It sets `m_innerPanel`'s geometry from `VideoRect` of the outer panel and the saved `WinRatio`, shows it, and updates the mask. Until frames arrive, the panel's own near-black colour key sits over the black video area.

`RevealVideo` then only shows the panel if the engine runs, with no timer. That removes the run counter and the `QTimer` include. For audio-only files I add `WithdrawVideo` to hide the panel again. The host interface, the test recorder and probably the engine's call sites need the new overrides. An end-to-end test should check that `PrepareVideo` comes before `RevealVideo` for a clip, that a video clip never withdraws, and that an mp3 does.